When a gallery-style fragment text (one with mainImage and no main) is built, the user gets no explanation of how it is treated. Its program silently ignores the vertex and geometry editors, and on drivers without GLSL ES 3.00 it quietly compiles as GLSL 1.50. The build report should note both cases, so nobody is left wondering why their vertex or geometry text has no effect, or why a text behaves differently on one driver.

The build report header today holds only the success text and the warning about points and lines drawn without the program. Gallery builds will compile the wrapped fragment text together with a vertex stage of our own and leave the editors' vertex and geometry texts out. They will also fall back to GLSL 1.50 when the driver lacks ES 3.00. Neither case currently produces a remark. I want two fixed note strings next to the existing warning constants, so the shader program can push them into report.warnings and tests can compare against the exact text. They are phrased as "Note:" rather than as errors, because the build still succeeds.

One catch: the build currently assigns the frame-uniform warnings over report.warnings, which would wipe out these notes. That has to become an append. The stages note should appear only when a vertex or geometry text is actually present. The ES note should appear only when the wrapper emitted one version line that is not ES. The animation test should then expect the success text, a newline, and the stages note.